When the meter reset cannot reach the port, the transfer cycle reports the failure as a finished German sentence. It builds that sentence itself, from translated text and the port's cause line. The link layer should report what went wrong as plain data: which step failed, the port name and the port's failure cause. Wording for the error box then belongs to the presentation side. This keeps the link free of user-facing text and lets tests and the fuzzer check failures structurally.

Today TransferCycle::firsttimerTimer calls fail() with a translated string for two cases. One is "Schnittstelle %1 nicht geöffnet" when the port is not open. The other is the DTR message when setDtr(false) is refused. Each string is joined with port_.lastFailure() through withFailureLine, and fail() emits uncaughtFailure with the result. Hence the link includes port_failure.h for those helpers and uses QCoreApplication for translation. LineControl probably needs the same treatment. Its message strings give way to connectionLost and openFailed signals, and portFailureLine and withFailureLine leave port_failure.h for presentation/port_failure_text.h.

I considered keeping the string signal and moving only the helpers. That would still leave the wording in the link. Instead, fail() takes a ResetFailure::Step and builds a ResetFailure from the step, lines_.portName and port_.lastFailure(). It emits resetFailed with that value, and the debug log names the step and the cause kind instead of the message. Reading lastFailure inside fail() is fine, because both call sites come right after the failing port call. The order stays unchanged: deadline_ stops, the failure is emitted, then PortFailure is reported if a report is awaited. The window and the fuzzer convert through resetFailureMessage. Tests should pin down that the step, port name and cause match for both cases. They should also pin down that the emitted failure still precedes finished(), and that the rendered message text matches what users saw before.